In the Preferences dialog, the toolbar style combo box has no label. It is a bare list of choices with nothing that says what it controls. The markup directory field has a visible label, but the label is not tied to the field. Each field should carry a name that is linked to it, so the dialog can be read and navigated without guessing.

Today the preferences dialog test expects `toolbar_style_combo` at row 2, column 0 of the grid, with nothing beside it. The constructor creates `dir_label` for the markup directory edit but never makes it the edit's buddy. As a result, a screen reader or a mnemonic has nothing that connects the text to the field. The combo box is the worse case, because the options alone do not say they are toolbar styles. I want a "Toolbar Style" label in column 0 of row 2, with the combo moved to column 1 so it lines up with the directory edit in row 0. Both labels should get `setBuddy` pointing at their fields. I prefer this to a tooltip or a group box because it matches the grid's existing label-then-field pattern.

The test needs three changes. It should look for the combo at (2, 1). It should check that `label->buddy()` is the edit at (0, 1). It should check that (2, 0) is a QLabel whose text is "Toolbar Style" and whose buddy is the combo. The checkbox rows 3 and 4 and the empty row 5 keep their assertions.